Streaming routes receive a request body through a three-part target: a receiver, an optional file to move bytes into, and a callback counting moved bytes. Routes should just take the body as ordered pieces through one receiver, so uploads follow one simpler path.

Today a streaming route passes a BodyTarget to the BodyReader. It holds `receive`, plus `file` and `moved` for the splice path that moves the rest of the body from the socket into the store's file. That path needs a second way to account for bytes: the storage `Incoming` has `directFile()` and `movedIn()`, and `put` has to count moved bytes in the stats separately. It also needs a fallback for file systems that refuse spliced bytes. Every caller builds a three-field brace list even when, like `drain`, it only wants the receiver. I am dropping the struct so that `BodyReader` takes a `const BodyReceiver&` directly. `IncomingBody::read` and `readDeclared` then take the receiver, and `moveInto` goes away.

The put handler simplifies to a single lambda. `directFile` and `movedIn` come out of the storage side, and I need to check that nothing else calls them. Tests should confirm that a declared-length upload stores exactly the declared bytes and counts them once in bytes-in stats. They should also confirm that a receiver answering false stops the body and the PUT reports it as incomplete.